If an OnSendData handler closes the socket, or closes and reopens it, while queued data is being sent, the send loop keeps working on the queue. Leftover data from the dead connection can go out on the new one or be handled after close. Sending should stop when that happens.

TryToSend takes the front block of m_SendQueue, sends from it, and can fire OnSendData along the way. After that it checks whether the handler aborted. It does this only by looking at the queue: it returns if the queue is empty or the front is no longer the same block. That misses the case where the handler closes the socket and then reopens it, or where it closes the socket but the queue still has the same front pointer. The loop would then keep pushing bytes that belong to the old connection onto whatever m_SocketHandle now refers to.

I'll copy m_SocketHandle into a local before the loop. The check after sending also returns when the handle has changed. I prefer this to adding a "closed" flag, because a close-then-reopen would clear such a flag, while a handle change catches both cases. One open question is whether the OS could hand back the same numeric handle on reopen. In that case the existing block-pointer check still helps, as long as close clears the queue, which I should confirm. A test should close and reopen from inside OnSendData and check that no stale bytes reach the new connection.